The messaging tests start more services than they need. The router test starts a sender and an exit, and a separate test starts another sender and a peer only to check unreachable names, other nodes, senders that were never started, bad lengths and foreign buffers. The two overlap: the router's refusals and the general send refusals are checked in different places with different setups. I want one test that starts as few services as possible and still covers all of it. It should show that a routed message reaches the exit it names and that every other case is refused with the right code.

Today TheRouterDeliversToTheExitNamedInTheMessage starts SENDER and MYEXIT. It builds a 470-byte command, writes "myexit" at VULC_ROUTER_NAME_OFFSET and sends it to KAVIEXIT. It then checks that the message MYEXIT receives carries "MYEXIT  " as its destination name in the header. Next it overwrites the name with "NOEXIT  " plus a terminator, expects VULC_UNREACHABLE, and expects VULC_INVALID_REQUEST for a send of only VULC_ROUTER_NAME_OFFSET + 8 bytes. UnreachableDestinationsAndUnstartedSenders starts LONELY and PEER and builds a 200-byte command. It then walks a table covering an unknown name, a peer on another node, the router on another node, an unstarted sender, a length of 111, a length beyond 200 + VULC_BUFFER_SPARE, a buffer from the test's own stack, and finally a good send.

Between them the two tests start four services, when two are enough. The exit the router delivers to can also act as the ordinary peer, and LONELY can send everything. So I'm folding both into one test, TheRouterDeliversToTheExitNamedAndNothingElseGetsThrough. It starts LONELY and MYEXIT, does the delivery check first, then runs a single table of refusals. This matches the trimming going on in the neighbouring test files. I'm keeping the tuple table and its loop rather than writing separate EXPECTs, because the table already reports the destination and length when a case fails, and the router cases fit the same shape.

Two buffers from the service are needed. One, routed, carries the valid name "myexit" and is sent to KAVIEXIT for the real delivery. The other, cmd, gets "NOEXIT  " at the router-name offset. Both are 470 bytes, so cmd serves the unknown-exit case at full length and also the plain sends to MYEXIT at 200. The too-short router case now uses routed, so the only thing wrong with it is the length and not the name. The other-node router case also switches to routed. That makes it stronger than before: even a message naming a real exit does not get through to a router on another node.

The bounds have to follow the new sizes. The overlong case becomes 470 + VULC_BUFFER_SPARE + 1, because cmd is now 470 bytes and the old 200-based bound would no longer exceed what the buffer backs. The length of 111 still has to be refused. I'm also widening the local array from 300 to 500 bytes. Sending 200 bytes from own + 32 only needs 232, so this isn't needed for the read itself. It just keeps the foreign buffer no smaller than the service buffers it sits beside, and the case stays about whose buffer it is, not its size. The unstarted sender, STRANGER, now aims at MYEXIT. MYEXIT is running, so VULC_NOT_STARTED can only come from the sender side.

Order matters. The delivery to MYEXIT is read back with next before the table runs, and the one VULC_OK case stays last so an earlier refusal can't be hidden by a queued message. I'm sending routed before its later reuse in the table, just as the old test reused cmd after sending it. I assume, and should confirm, that a buffer stays valid for further sends.

The test has to pin down several things. Routing by name is case-insensitive, with "myexit" reaching MYEXIT. The delivered header names the exit. An unknown exit, another node and a never-started sender are each unreachable or refused with their own code. Lengths the buffer cannot back, and buffers not handed out by the service, are invalid. And a router message too short for the name is refused without reading past what was sent.